The handlers that renumber function references in "# CALL" and "# SOURCE" section headers hold the same logic twice: read the old function number, look up its replacement, and write the header back. The only difference is how the tail of the line is handled. Any fix to the lookup or the rebuild has to be made in both places, and the two can drift apart. I want one shared path for both headers that keeps the current output exactly: CALL keeps only the new number plus a line feed, and SOURCE keeps the rest of the line and its line end as read.

At present call_chg and src_chg each take the text after the header with after_header, parse the first token as hex, and call func_search. If func_search returns 1, they return 1. Otherwise they format the new function number into a 9-byte buffer with num_to_hex and call line_rebuild. The two bodies differ only in the SecKind they use and in the last two arguments to line_rebuild. CALL passes an empty rest and always asks for a line end. SOURCE passes the remaining rest and keeps the line end only if has_line_end reports one.

I am moving this into a single helper in the anonymous namespace next to after_header. It takes the line, the SecKind, and a keep_rest flag. The flag picks rest or "" as the tail, and true or has_line_end(line) for the line end. I chose a bool over two separate tail and line-end parameters because the two choices always go together in the callers. func_chg builds a different field list, so I leave it on its own. Both public functions stay in place, keep their trace_str banners, and simply return the helper's result, so callers and the error return are unchanged.

One edge case needs care. has_line_end must still read the original line before line_rebuild changes it, and I need to confirm the argument order still ensures that. The same goes for rest, which is a view into line. Separately, the header appears to be dropping declarations for glb_sym_chg, glb_bit_sym_chg, str_upper and str_find. That needs a check that nothing still calls them. Tests should confirm that a CALL line with trailing text comes out as the bare number plus a line feed, and that a SOURCE line keeps its rest and any missing final line end. They should also confirm that an unknown function number returns 1 and leaves the line as it was.